Device parameters are edited in the unit they are stored in, so an angle limit such as AvMax appears in radians while the set point it limits is shown in degrees. Each parameter should read in the same unit as the value it bounds, and the exact stored value should still be available to the user.

Today each parameter gets a QDoubleSpinBox showing the stored value with the unit as a suffix. The mass editor reads "0,50 kg" in French and "0.50 kg" in English, and Kp ends in " N·m/rad". Once an editor can show a scaled display unit (degrees for an angle stored in radians), a fixed suffix would name the wrong unit. So I plan to drop the suffix and leave only the localized number in the field. The unit should then probably go with the field's label. The stored value in full, such as the radians behind AvMax, goes in the tooltip.

The scaling has edge cases. A bound rounded to the editor's decimals must still convert back to a value inside Min and Max. The default must survive the round trip. Each bound must also use the same display unit and scale as the quantity it limits. In this test I only need to change the expected mass text to "0,50" and "0.50". Everything else stays, including the comma/period switch when the language changes.